The benchmark can run the echo host with the capture file on, but it cannot measure a host that answers by response rules. We need flood-rate and CPU-per-datagram figures for a custom-response host with ten rules, where the last one matches, so we can see what rule matching costs next to plain echo.

Right now BenchHost takes a bool capture. HostCommand appends "--capture" to the udprecv_benchhost command line when that bool is true, and the host process is then started with that command. The host binary is getting a second mode, "--custom", which writes ten response rules and sets ResSetting=2. A second bool would let a caller ask for both modes together. The host's main only looks at the last argument and accepts one of the two, so passing both would not work anyway. For that reason I am replacing the bool with one option string that HostCommand passes through unchanged, and only when it is non-empty. The header default becomes an empty string in place of false.

Every caller that currently passes true for capture probably needs updating to pass "--capture". A bool literal would no longer convert to the string parameter and would fail to compile, so those spots still need a look. The figure list also needs to drive the new CustomFloodRate and CustomCpuPerDatagram phases with "--custom". A test should confirm three things: no option gives the same four-argument command as before, "--capture" and "--custom" each come out as the single trailing argument, and the custom host still echoes every byte.